Writing over a file that belongs to the user follows its own rules in the regular-file helper: it refuses folders, writes through a temporary file, and falls back to overwriting in place when that cannot be set up. Other places that write user files, such as documents, the cover picture kept beside a document, and exports, should not drift from these rules. Every write of a user's file should go through the same rules and give the same error text, so failures look and behave alike everywhere.

Today writeWholeFile does all the work itself. A directory is refused with the "フォルダです" message. Otherwise it opens a QSaveFile, and success needs a full write, a flush checked on its own, and a commit. If the save file cannot be opened at all, for example because no temporary file can be made beside the target, it falls back to writeInPlace, but only when the path is already a regular file. writeInPlace reads the old bytes, overwrites from offset zero, resizes, and on any failure after the file is open writes the old bytes back. The cover-picture code is moving into a jacket-files module, and the save dialog now appends the default suffix to any saved name that does not already end in it. Both point to one place deciding which names and files Pelora writes, so this logic should not stay private here.

I'll make writeWholeFile a thin wrapper over OwnedFiles::writeUsers, which returns an empty string on success and the reason otherwise. The bool and optional error pointer stay for existing callers: the error is filled in when asked for, and the result is true when the reason is empty. I still need to check that writeUsers keeps the folder refusal, the checked flush before commit, and the restore-on-failure fallback, since this file will no longer hold them. QCoreApplication, QFileInfo and QSaveFile go from the includes. QFile stays for readRegularFile.

Tests should pin down that a successful write leaves the error empty and returns true, that a directory target fails with a message, and that a null error pointer is accepted.